Today the program only works when the document-engine ActiveX control is registered on the machine. Without it, nothing tries an alternative. A separate worker process placed beside the program could do the same job of loading and saving documents, but it is never used.

The program should prefer the registered control when it exists and only otherwise fall back to the worker. If neither is available, the user should get one clear message. It should name what is missing and how to get it: install LibreOffice, or put the vellumor-engine worker next to Vellumor.exe.

At present the host test fixture builds a TDocEngineControl straight from a class id inside a panel, and TDocEngineControl acts as a vellumor::DocumentEngine with Load and Save. Nothing decides between engines. The program probably assumes the control is there, and when the CLSID is not registered it only finds out when creation fails, with nothing to fall back on and no useful message. I want the choice to be an explicit step: first check registration, then host the control, else ask for the worker, else fail with a fixed message.

I'll put this behind a small interface in a new engine_choice header. An EngineSources struct holds three callables: controlRegistered, control and worker. ChooseEngine takes that struct and returns a std::unique_ptr<DocumentEngine>. ControlClassRegistered(CLSID) does the registry check, and kDocEngineClassId and kNoEngineMessage are named constants. Passing factories in, rather than letting ChooseEngine create TDocEngineControl and spawn the worker itself, lets tests count calls and swap in a fake worker without a real process. It also keeps COM and process launching out of the decision logic.

The order matters. When the control is registered, the worker factory must not be called, because starting a process we will not use is waste. When it is not registered, the control factory must not be called, because trying to create an unregistered class only produces a COM error. The worker factory can also return nullptr, meaning the executable is not beside the program. The whole worker member can also be empty, for builds without worker support. Both cases must end in the same EngineError, and its text must be exactly kNoEngineMessage. The wording must name "install LibreOffice", "vellumor-engine" and "Vellumor.exe" so the user knows both remedies.

The tests go in the existing ControlHost fixture, through a derived EngineChoice fixture, because it already supplies panel_, kBounds, kNoSuchClass and the testctl call log. In the first test the real class id is registered, so the result must be a TDocEngineControl and workersAsked_ must stay 0. A Load on it must not throw and must log exactly one call, which proves it is a working hosted control. In the second test kNoSuchClass is not registered, so the result is the FakeWorker, no control is made, and the worker is asked exactly once. In the third test, with no worker present, ChooseEngine throws EngineError with the exact message, whether the worker factory returns null or is absent altogether, and no control is ever made.

One thing to watch: the lambdas capture classId by reference from the Sources argument. That is fine as long as ChooseEngine runs within the same full expression, which it does in the first two tests. Outside the tests, the real caller probably needs to build sources with a by-value capture.